A fresh start with the shipped SysInfo.Ini, English.Ini and Chinese.Ini side by side should come up in English throughout. That means the English language name, language index 0, and English message texts. Nothing yet guards the whole startup path against quietly loading Chinese or leaving texts empty.

Existing tests already check parts of this on their own. One checks that startup reads the configuration and then the message texts. ShippedSysInfo checks that the shipped SysInfo.Ini starts in English and offers Chinese. In another file, the shipped language files are checked to hold every message text. None of them runs the real startup against the shipped files together. So a wrong language index, or a text file picked by the wrong name, could still pass. I want a fixture test that copies the three shipped files from ZQ_SOURCE_DATA_DIR into the temporary directory with QFile::copy, asserting each copy succeeds. It then resets db and builds a new TfMaindb on dir.path(), as the application would at startup.

The test should pin down the result. ALL->LanguageName must be "English" and ALL->LanguageIndex must be 0. Two message texts must come from English.Ini: ExitProgram reads "Do you want to exit the program?", and Channel plus Info reads "Channel Information". The second string is joined from two fields, so it also catches a field that loads empty.